When a folder is given where a COFF object or library file is expected, the tools do not refuse it the way they refuse a missing file. A folder opens for reading, so the tools go on to size and read it. The wanted outcome is that a folder gets the same clear "Could not open … for reading." error and failure exit as a missing file. This should hold for the hex tool, the dump tool and the librarian.

Right now Coff::make and Archive::make each call std::fopen on platform::resolveExisting(path) and only check for a null handle. On the platforms we build for, fopen of a directory in "rb" mode can succeed, so the code goes on past the open check. It then tries to size and read the directory instead of reporting the existing "Could not open … for reading." message. The fix belongs at the point of opening, not later in readAll or the size logic, so that every caller gets the same error text for free.

I'll add a single Coff::openForReading helper. It resolves the name, returns nullptr if platform::directoryExists says the path is a folder, and otherwise calls fopen. Both makers will use it, which keeps their error messages unchanged. For tests, I'll pin "." as the executable for the hex and dump tools, and for the librarian a folder given as a library to list and as a member in create. Each case must give the standard open error and exit 1 while leaving the files in the working directory untouched.